The serial LED device's level control drives each line with a periodic timer plus one short one-shot timer per line to switch it off. Stopping or destroying the device while a late period is running can leave one-shots that call back into a device that no longer exists. The lines are also written far more than needed: every period and every frame writes all three, even when nothing changes. I want level control that leaves no callback running once it is stopped, and lines written only where they change, with a full rewrite once a second and after the system wakes.

Today StartLevelControl creates a periodic timer with the level period, 20 ms, as its interval, using TimerKind::Periodic. Each period switches on every line that has an on-time and creates a one-shot per line that switches it off when that time is over. The trouble is the one-shots. A synchronous kill of a periodic timer waits for a tick in progress, and no tick comes after it. A one-shot that has already fired, though, is no longer a timer a kill can wait for. If a period runs late, its one-shot can end after the next period has begun. The existing test LatePeriodLeavesNoOneShotBehindAfterTheStop only covers that by counting the one-shots still running, and the timer-thread test that kills one timer from inside another exists only to support this scheme.

I'll replace it with a single periodic timer that ticks every millisecond, and drop one-shots entirely. The device counts ticks within the period itself. On the first tick it turns on each line that has an on-time. Each line goes off on the tick where its on-time ends. After StopLevelControl returns, no callback can touch the device, no matter how long the port writes take. I considered keeping the 20 ms period and making one-shot bookkeeping more careful, but nothing can reliably wait for a one-shot that has already fired. With one timer, TimerKind has no remaining purpose, so it goes from the MultimediaTimers interface, from the Win32 implementation and its tests, from the fakes (Running() and Peak() without a kind), and from the benchmark, which now runs twenty ticks per period.

Ticking every millisecond makes unneeded writes more costly, so the device should remember which lines it last wrote. A line at 0 or 100 percent is not written in normal periods. Every 50th period, which is once a second, rewrites all three lines in case the driver lost a write. The first period after StartLevelControl also writes everything, so StartLevelControl has to reset the tick counter, the count of periods since the last full write, and the pulse-width bits. Without level control, frames should likewise write only the lines that change, plus all of them once a second and right after Resume. AdvancePhase seems to be where the once-a-second check can run.

There are several edge cases. A blink phase that turns a line dark should take effect on the next tick, not at the next period. A period that starts while a frame is still being built has to use the latest complete frame, not the half-built one. If level control is switched off while suspended, Resume must not restart the timer, because frames now write the lines. If another port of the same module kind switches the setting off and Activate reloads it, the running timer must still be stopped when the device closes, so closing has to check whether the timer is running, not the setting. StartLevelControl with no port must create nothing and show no message box. A failed timer creation reports "timeSetEvent failed" and leaves level control not running.

The resume fix for Prolific adapters also needs to retry on the next wake when the open fails because the adapter has not reappeared on USB yet.

The tests should check the exact writes at each millisecond: all three at the first period, then only ClrRts at 5 ms and ClrDtr at 10 ms. The next period writes only SetDtr and SetRts, and nothing at all for full and dark lines until 1000 ms. They should also check that destroying a device with a running timer leaves zero timers, and that frames without level control write only changed lines. A separate calibration test can check that the hardware ID subkey is named in upper-case hex.